The SMPP receiver poller keeps its own private helper in an anonymous namespace for formatting 32-bit command ids, statuses and answer ids as hex in log lines and failure reasons. Other SMPP code probably needs the same formatting, and keeping a local copy risks the text drifting between components. The poller should use one shared SMPP hex formatter for every message it logs or reports, so that ids and statuses read the same everywhere. The messages themselves should keep their current wording, and the poller's behaviour should not change.

Right now the poller has a file-local `Hex(std::uint32_t)` in its anonymous namespace. It uses `std::snprintf` with "0x%08X" into a 16-byte buffer, and that is the only reason `<cstdio>` is included. Five calls in four messages use it. `Answer` logs the command id read from offset 4 of a PDU that failed to send. `Exchange` logs an out-of-step response, giving its id and the awaited `answer_id`. `Login` builds the failure reason from the bind status. `TakeMessage` logs a non-deliver_sm PDU before it is answered with generic_nack.

The problem is duplication rather than wrong output. Hex formatting of a 32-bit SMPP word belongs with the other `smpp::` helpers such as `ReadUint32` and `HeaderOnly`, not in one poller. I will call `smpp::HexWord` from each of those five places, drop the local helper, and drop the `<cstdio>` include. Keeping the local function and renaming it would leave the duplication in place, so moving the formatter into the shared SMPP code is the better choice. I need to make sure `HexWord` exists in the SMPP header this file already pulls in for `smpp::ReadUint32` and the constants, and that it returns `std::string`, so the `+` concatenations still compile. The out-of-step message gets longer with the qualified name, so I will rewrap it. Its wording stays the same.

The main thing to preserve is the exact format. The old helper always printed a "0x" prefix, eight upper-case digits and zero padding. If `HexWord` uses lower case or no padding, log text and the bind failure reason that `SetFailureReason` records will change without warning. Anyone matching on that text would see the difference. A value like 0x80000001 for bind_receiver_resp has to print in full with its high bit set, so `HexWord` must treat the value as unsigned. Status 0 must still print as "0x00000000".

A test should call `smpp::HexWord` on 0, on a value with the high bit set such as 0x80000009, and on 0xFFFFFFFF, and check the upper-case eight-digit "0x" form. A poller test where the bind is refused should check that the failure reason still ends in the padded hex status. Other call sites in the project that may have their own hex helpers still need a look. Moving them to the shared function can be a separate change.